Running `import-model` on a text .gltf file whose images are stored as data URIs does not work, while the same model as a .glb does. Exported JSON glTF files need to import back and render exactly like the original knight.

DecodeGltfImage reads an image from a buffer view if it has one. Otherwise it checks tinygltf::IsDataURI(image.uri), and if that fails it throws the "only images inside the glTF file" error. The trouble is that tinygltf keeps no data URI for an image it did not decode itself. So in a .gltf with embedded pictures, image.uri is probably empty, and the file gets rejected as if it pointed at an outside image. My fix is this: when uri is empty, I re-read the document text with ReadFileBytes and parse it with nlohmann::json, without exceptions. Then I take images[index].uri, guarding every step (is it an object, is it an array, is the index in range, is it a string). Only after that do I test for a data URI and decode it.

I'd rather do this than change how tinygltf loads images, because the rest of the reader depends on that setup. A real file path still gets the same error. A broken document simply leaves uri empty and falls through to that error. The test exports the knight to knight.gltf, imports it, and expects the render to match the "before" render. A new fuzz target for model import, seeded with the default .gltf files, should exercise this path too.